The project-local include blocks in the test sources are in no consistent order. Some put the testhilfen headers first and others in the middle, and the platform headers appear in arbitrary order. The includes should be sorted alphabetically by path so that diffs and merge conflicts stay small and it is easy to see what each file depends on.

This file opens with four testhilfen headers (bildschirme, ereignisse, meldungsfenster, testdienste). After them come main_window/frmveloka.h, a jumbled run of platform headers (radiogruppe, svgansicht, einstellungsdatei, farbtext, meldungen, dienste) and settings/record/berechnungsparameter.h. The order is not alphabetical, so it is probably just history. I am sorting the whole quoted-include block by full path. That puts main_window first, then platform in alphabetical order, then settings, with testhilfen last. The Qt system includes stay in their own block after the blank line, and I am not touching them.

The same reordering applies to the sibling test files. In those, testhilfen/katalog.h and testhilfen/meldungsfenster.h move below the platform and settings headers, and the platform headers get sorted. I am not grouping the test helpers separately, because a plain sort is what a formatter enforces, so this order will hold. The risk is hidden include-order dependencies, where a header compiles only because something else was included before it. A clean build of every test target is the real check here, and no behavioural test changes.